When the program exits or Close All is chosen with a camera open beside changed documents, windows start going before every question has been asked. Cancelling a later save prompt can leave the master camera window or some documents already closed. Every loss and save question should come first. Cancel at any of them should keep every window, the camera, its recording and its playback. Answered to go, everything closes once, and each question is asked once.

Today closeEvent asks the recording-loss question when holdsUnsavedCameraRecording is true. It then sets m_shuttingDown and closes the master camera window at once through closeMasterCameraWindow. Only after that does it run saveAllModified on the document manager. So a Cancel on a later "Save data before closing?" arrives after the camera is already gone. OnCloseAll has the same problem: it closes masterFrame first and then asks about documents. I want one routine, closeEverything, shared by both paths. It asks the loss question, marks it answered with a scoped rollback of m_lossAsked, and moves the master frame to the front of the frame list. It then hands the frames and the documents to fw::ChildFrame::closeTogether, so every question is asked before anything closes.

In closeEvent I save the recent file list first. If closeEverything refuses, I ignore the event. That means m_shuttingDown is set only on success, so there is no refusal path that has to reset it. CCameraView::MayCloseCamera must be split into asking and letting playbacks go, so the camera's questions fit into the ask-first phase. Tests should cover a live camera, a recording camera and an unsaved playback, on both Exit and Close All. They should cancel at each question in turn, then answer all Yes and all No, and check that every question is asked exactly once.